On a laptop running at 150 % display scaling the available screen is small, for example 1280 x 1024 shown as 853 x 682. On such a screen some function windows open partly off-screen, or cut off their text. Editors and correction windows open through plain exec() and are never placed at all. Every window should open inside the space the screen has, frame included, with nothing cut short, and should keep its own size wherever that size already fits.

TMainForm::ShowModal checks for an abandoned window, calls PlaceOnScreen and then exec. PlaceOnScreen adjusts the size of a window that was never resized. It applies an optional screen share to the primary or current screen's availableGeometry and bounds the result by that area. It then centres the window there. Several problems follow. The bound uses the client size, not the frame, so a window that fits exactly still spills out by its title bar. A window shrunk below its minimumSizeHint clips labels. The screen is hard-wired, so no test can ask for a small area. And callers outside the main form either include TMainForm.h just for this, as TSummaryTableForm does, or skip placement entirely, as TEditorBase::Run and the correction window in TForm51DaoCSJ do.

My plan is to move this logic into a free ShowModal and a FitOnScreen in a small ui/app/OnScreen unit. FitOnScreen takes the area as a parameter, so a test can pass a laptop-sized rect, and it allows for the frame. The editors and the correction dialog use the new ShowModal. The windows themselves must also be able to shrink. The summary list drops its fixed minimum height, and the browser pager's counts and buttons wrap onto a second line in a narrow window. The test pins down three things for every window in 853 x 650 and in an offset 910 x 480. The frame geometry lies inside the area. No text is clipped, even after filling. A window whose framed natural size fits keeps exactly that size.